The project commands (New, Open, Save, Save as, close query) keep their own picture of the project today. They hold references to the port list and the ignore list, a pointer to the log retention, and the project's file name. They track "modified" through whether the Save action is enabled, and they tell the window about cleared and appended rows through hooks. Because of this, the project state is split between a widget action and a dialog helper. The commands should only ask the questions and show the results, and the project, its file name and its modified state should be kept and changed in one place the window observes.

At present ProjectCommands is built from a window, a QAction, a PortWatchList, an IgnoreList and a RowHooks struct. IsModified and SetModified simply read and write the Save action's enabled flag. New runs the Cleared hook, clears the ports and ignore list, resets the retention, forgets fileName_ and keepAside_, and turns modified off. LoadIntoProject reads on a worker thread into separate lists, then appends them, swaps in the ignore list and retention, and runs the Appended hook. WriteProject keeps the original aside when the file was only partly read or unusable, applies retention using clock_, saves, and on success clears modified and calls FileNamed. So these GUI commands own project logic that has nothing to do with asking questions.

The MonitorService now holds the PortMonitor and emits RowsCleared, RowsAppended, ModifiedChanged and FileNameChanged. The window already wires the Save action's enabled state to ModifiedChanged and connects its list to the row signals. I therefore want ProjectCommands to take only the window, the service and an optional file-named callback. New asks its question and then calls service_.Clear(). Save and AskFileName go through service_.FileName() and service_.SetFileName(). WriteProject becomes service_.Save() followed by Show and the callback. The keep-aside step, the retention, the clock and clearing modified all move into the service. SetRetention and SetClock go away from this class. The other option would be to keep the references and mirror everything into the service, but then two places would each hold a file name and a modified flag, and the action-as-state trick would remain.

The off-thread read stays here, because it is GUI behaviour: it disables the window, sets the busy cursor, runs a nested QEventLoop, and sets opening_ so CloseQuery refuses while a read is running. The thread should only produce data. I turn it into ReadOffThread, which returns a ProjectContent from ReadProjectContent(path), with nothing shared with the live lists. The service then takes that content. TakeFileContent returns the FileResult and presumably remembers the keep-aside for partial or unusable reads. TakeCopyContent(content, origin) handles recovery: the project ends up named after the origin and is presumably marked modified, which replaces the old SetModified(true).

The caption has one awkward case. The old WriteProject showed the new name before attempting a write that could then fail. I connect FileNameChanged to ShowCaption in the constructor, so the caption follows the name the moment the service has it, and ShowCaption reads service_.FileName(). I keep the explicit ShowCaption calls after Clear and in Read, which cost nothing, so the caption is right even if a signal is not emitted because the name did not change.

Read keeps its rule: a file read in part still belongs to the project, so fileNamed_ fires when the read was whole, partial or unusable, and the return value is still whether the read was whole. fileNamed_ is optional, so every call checks it first. The header loses its QAction forward declaration, its PortWatchList and ProjectFile includes and its ProjectFileName accessor. Callers that used IsModified, SetModified or ProjectFileName need to move to the service, and MonitorWindow's construction of the commands needs checking.

The tests should build the commands on a real MonitorService and count RowsCleared and RowsAppended through signals instead of hooks. The test that tied modified to the Save action goes, since that link now lives in the window. They should check that New without changes clears once and leaves the service unmodified. They should check that each answer to the New question leaves service.Modified() correct. A recovered copy should come back modified and named after its origin, and a failed save should still show the new name in the caption.